The source tree no longer matches the project's formatter settings. Several files have lines past the column limit, continuation indents that are off, stray blank lines and trailing comments that are out of alignment. The tree should match what the formatter produces, so that later changes carry only real edits and style checks pass.

In verify_file, the prehashed path reads the staged file in pieces with pread, retrying on EINTR and treating zero bytes as a short file. The pread call is wrapped after its third argument, with off_t(at) aligned under the opening parenthesis. That is not how the formatter breaks an over-long initialiser. It prefers breaking after the equals sign and keeping the whole call on one continuation line, since that fits within the limit. I am taking the formatter's layout rather than hand-tuning, so that running it again changes nothing.

Behaviour stays exactly the same. The same arguments are passed in the same order, and the EINTR, error and zero-read checks are untouched. The other files get the same treatment: long signatures and comments are wrapped, a doubled blank line is dropped, and trailing comments are realigned. The single-instance facility setup becomes one conditional expression, which is worth a look to confirm both branches still build the right facility. No new test is needed; a clean build and the existing suite cover it.